When a user presses Ctrl+C during a CLI operation, the Firebird client library drops every database connection in the process at once. The command's stop handler then cannot finish cleanly. The first interrupt should only ask the command to stop and leave connections open. A second interrupt should still end them.

The CLI installs its own SIGINT handler with std::signal, but the Firebird client library reacts to SIGINT and SIGTERM on its own shutdown thread and closes every connection of the process. So by the time the command sees the stop request, its attachments are gone, and it can neither roll back nor finish gracefully. Catching the signal differently in main cannot prevent this, because the library acts independently. The lever it offers is fb_shutdown_callback with fb_shut_confirmation: a callback that returns non-zero vetoes the shutdown. I register one that acts only when the reason is fb_shutrsn_signal. It calls the program's pedeParada once and returns 1, which keeps the connections.

An atomic exchange on a flag makes the second signal return 0, so the library goes ahead and ends the connections. That gives the user a real escape. The callback also returns 0 when no function was registered, so the library behaves as before. The flag must be atomic because the callback runs on the library's thread. A failed registration raises through fb::raise. Connection.h needs the declaration, and main calls it right after setting the signal handler. A test should pin down three things. The first SIGINT leaves an attachment usable and calls the stop function exactly once. A second SIGINT closes it. Shutdowns for other reasons are never vetoed.